Typing loan terms the way people write them fails today. "$100,000" as the loan amount, or "6.5%" as the rate, is answered with "Enter a loan amount above 0" or "Enter an annual rate above 0", as if the field were empty. Text that is only partly a number is judged by its leading number instead of being named as wrong. When the terms give no payment, the total monthly payment box can still show the escrow as if it were a payment. Money and percentages should read as typed. A "%" should always mean percent. Bad text should be named with its field, a comma in the rate should be flagged, and undefined results should leave every box empty.

Right now validity goes through a small helper, `counts`, which asks `NumText::isNumeric` and then whether `NumText::leadingNumber` is above 0. Everything else reads a term with `NumText::value`: the payment, the down payment, and what `store` writes to the file. The tests spell out what that means. "0,500" and "$100,000" both fail as a loan amount because neither has a positive leading number, and "6%" fails as a rate. In those cases the user is told to enter an amount or a rate, which is misleading. `derive` has its own test of `isNumeric`, and `fieldLeft` reformats only the money fields.

The root problem is that there is no single reader. Each caller decides for itself what a term's text means, so validation, derivation, the file and the calculation can disagree. I will add one `read(field, text)`. It trims the text, allows an optional "$" and sign, allows commas in the whole part, and allows a trailing "%" only where `takesPercentSign` says so, which is the rate and the down percentage. It returns nullopt unless the whole text is a number. `valueOf` is that result with 0 as the fallback. Every other site goes through these two, including `store`, so the file stores exactly what was validated.

The "%" needs care. The rate keeps its existing convention: 1 or less is a fraction, above 1 is a percentage. If I only stripped the sign, "0.5%" would be read as the fraction 0.5, which is fifty percent. So a "%" on the rate with a value of 1 or less is divided by 100, and "0.5%" becomes 0.005. The down percentage is always a percentage, so it needs no adjustment. Commas follow the US rule, so "6,5" reads as 65. I don't want to guess a locale or reject the input. Instead, `caution` raises a message for valid terms whose rate contains a comma and shows the value as it was read. It scales by 100 when the value is 1 or less so the shown figure is a percent. The form shows this only when `whyInvalid` is empty.

`whyInvalid` first checks each input field in `kInputs`. An empty field passes this check. Non-empty text that does not read as a number is named with `fieldName`, for example: Loan amount: "350k" is not a number. The positive checks then run on `valueOf`. An empty number of payments gives 0, which already fails the `n < 1` test, so the separate check for it goes away. A lone "%" chops to empty, reads as nullopt, and is named as not a number. "20%" in Price is also not a number, since Price takes no sign.

Several other places have to change with the reader. `derive` uses `read` for the price, percent and down payment. `reformatsOnLeave` becomes `textOnLeave`. It still rewrites money fields as amounts, and it rewrites a rate or percentage typed with "%" as the plain decimal the file stores, so "0.5%" becomes "0.005". It leaves a sign-less rate alone. `calculate` returns four empty results when `valid` fails, which fixes the escrow showing in the total. On the form side, invalid terms have to clear the results, so a new `termsEdited` calls `calculatePayment`. `calculatePayment` must suspend change handling, otherwise writing results would re-derive the down payment and change a loan the user only looked at. `load` should run `derive` with no current field so a loan opens the same way every time. `store` should use `valueOf`.

The tests should pin down these points:
- `read` of " $350,000.00 ", "6.5%", "0.5%" against "0.5", and "20%" in the down percentage.
- nullopt for "20%" in Price, "%", an empty text and "350k".
- `textOnLeave` for the rate with and without "%", and for the price.
- "6,5" is valid, and its caution text reads "65 %".
- The named messages for "350k", "6.5.1" and "abc".
- "0%" still gives the rate message.
- An undefined payment with escrow present leaves every box empty.